A search over the whole phone tests every host name against the typed pattern, and each name is first turned into a string just to be compared. Most names are plain ASCII. Those names should be matched directly on their bytes and give exactly the same answers as the full match, case folding and wildcards included. The tests should guard that the two ways always agree.

The pattern test runs a table of pattern, name and expected answer through `NamePattern::matches` on a `QString`. I am giving `NamePattern` a byte walk, `matchesAscii`, that only applies when the folded pattern is ASCII (`isAscii`). It repeats the same greedy star-and-resume loop and lowercases only A to Z. The cheapest way to keep the two paths agreeing is to run the byte path over the same table. For every row whose pattern is ASCII and whose name bytes all have the high bit clear, the test expects `matchesAscii` to give the row's answer. The test needs `<algorithm>` for `std::all_of`. Existing rows, such as "a\\*" against "a*", then also check that the byte walk treats "\" as an ordinary character.

I am adding rows in the shape a search produces, with the typed text wrapped in stars: "*abc*" against an uppercase name and against a name that is too short, and a "?" between stars. I am also adding patterns made only of stars and only of question marks, because they test the trailing-star loop and exact length. The Kelvin sign row matters most. Pattern "k" is ASCII, but the name is not, and it should match because `matches()` probably folds it to "k". The byte path could never see that, so the caller has to check that the name is ASCII, not only the pattern, before taking the shortcut. The row pins that rule down.